When a component reads its own stored form while it is being created for another form (an inline, frame-like embedded root), the inner read finishes on its own and tells its components they are loaded before the embedding form has applied its settings to them. It can also tell the embedded root twice. The embedding form's changes should reach the embedded components while they are still loading. Every component of both reads should then hear exactly once that it is loaded. The test suite needs a component that does this so the ordering can be pinned down.

Today each loader read keeps its own list of what it read. At its own end it resolves links, calls ReadingFinished on its root, clears Reading and calls Loaded on everything in that list. A nested read made from a component's Construct therefore runs its own Loaded pass in the middle of the outer read. That happens before the outer form's inline settings, such as a new caption or an inherited child's changed property. The embedded root is also probably listed by both reads, once as the inner root and once as an outer component, so it would hear Loaded twice. The loader is being changed to share one thread-local list with the outermost read. Nested reads then only add to that list and resolve their own links. For that I need a component in the test fixtures that actually nests a read.

Here I add a panel subclass that overrides Construct, calls the base, then reads a stored form from a static string through ReadRootComponent and ParseTextForm. I use Construct rather than the constructor because the virtual hook runs once the object is fully typed and owned. That matches how an embedded root would be made during the outer read. The static string lets each test fixture set the inner form before reading. I register a MenuClick method so an OnClick inside the inner form binds to the embedded root's own method. I also log ReadingFinished and the end of construction so the expected trace shows where the inner read ends. The class has to be registered and unregistered alongside the others, or FindClass fails for the embedding form. The root needs a published Sub1 field so the outer read binds it, and the field check should include Sub1.

The test should pin down four things. The inner links resolve inside construction. The outer settings come after construction. An inherited child is still Loading when the outer setting reaches it. Loaded arrives once per component, with the form first and the embedded root just before its own components.